LockWindowUpdate records which window is locked and allows only one at a time, but it does not hold back drawing. A locked window and its children still get WM_PAINT when they are invalidated, whether through the message loop or through UpdateWindow. Painting of the locked window and everything under it should wait until the lock is released, and then be redrawn whole. Code that locks a window while rebuilding it relies on this to avoid flicker.

Today FindPaint walks down from a root and returns the first visible window on the calling thread that needs a paint. It never looks at the locked window, so nothing is held. The unlock path already calls RedrawWindow on the formerly locked window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so the repaint after release is handled. What is missing is holding paints while the lock is on. The simplest place is the search itself: if FindPaint stops at the locked root, that root's whole subtree is pruned, children included. The paint search runs under the window lock, though, and GetLockedWindow takes g_lockMutex. Nesting a second mutex there invites ordering trouble, so I'll make g_locked a std::atomic and read it without the mutex. The unlock swap becomes an exchange.

UpdateWindow probably paints directly rather than through FindPaint. For that path I'll add IsPaintHeld, which walks a window's parent chain looking for the locked window and treats a locked desktop as holding everything. Whether UpdateWindow and any other direct paint caller actually check it still needs a look. The test creates a popup with a child, invalidates both while the popup is locked, then pumps messages and calls UpdateWindow, and expects zero paints. After unlocking and pumping it expects exactly two: one for the popup and one for the child.